The main loop only throttles itself when windowed with VSync on. When VSync is off, or full screen where the system quietly refuses the swap interval, present never waits for the retrace and the loop spins flat out. Frames should stay paced to the display's refresh rate in those cases too.

Today Device::init and Device::reset call SDL_GL_SetSwapInterval with the requested vsync value and ignore the result. So nothing records whether present actually blocks on the retrace. The application's refreshCapSleepMs returns 0 unless it is windowed with vsync, which trusts that full screen with VSync is always paced by the driver. When the swap interval of one is refused, or VSync is off, the loop never sleeps. I'll keep an m_onRetrace flag in Device. It is true only when vsync was requested and the call to set the interval succeeded. setVSync sets the flag only after its call succeeds. A presentsOnRetrace() accessor exposes it, and the display interface and graph server forward it.

In the application I'll split the choice of rate from the sleep calculation. That way both can be tested directly. When present waits on the retrace, the rate is 0 full screen, and windowed it is the refresh rate, or 100 where the display reports 0 or more than 1000. Otherwise the rate is the refresh rate, falling back to 60. Tests should cover each combination, a late frame that sleeps 0 ms, and a loop test that runs full screen with VSync off.